Channel totals summed over many gateways are added straight into 32-bit fields, so reports with large or hostile counts can overflow them. The totals in the carrier and gateway refresh records, and the per-serial channel totals, should instead stop at the limits of a 32-bit integer.

Today CarrierTotals, GatewayRefresh and ChannelTotalsOfSerial add each gateway's free count, floored at 0 by std::max, and its permitted count directly into std::int32_t totals, and the first two also add its active count. Many gateways, or values taken from datagrams, can push those sums past the 32-bit range, which is undefined for signed integers. I want one small accumulator next to SChannelTotals. It holds 64-bit sums, and its add(gateway) applies the same floor of 0 for free. A SaturatedSum function then clamps each sum to the int32 minimum and maximum. I prefer this to a checked add at every site because all three loops share it. GatewayRefresh adds onto whatever the record already holds, so I clamp the record value plus the 64-bit sum, not the sum alone.

Active and permitted are not floored, so negative sums have to clamp at the minimum too. A test should feed gateways whose counts together go beyond INT32_MAX and check that each total saturates at the maximum. It should also check that negative free counts still count as 0.